The notices for an unrecognized frames or presentation value always quote the hard-coded names ORVANTH_FRAMES and ORVANTH_PRESENTATION. They should name the option the way the user actually gave it, so a caller that reads these values from somewhere else gets messages that point at the right setting.

Today NamedViewOptions builds its frames notice from the kFramesOption constant. ChoosePresentation builds its warning from kPresentationVariable. Both constants live in the rt3d headers. This ties the view-option logic to one source, the environment, and to fixed spellings. I will have the caller pass the names: NamedViewOptions gains framesName and presentationName, and ChoosePresentation gains forcedName. The messages use those names through .arg(). I won't keep the constants and add an override, because that leaves two sources of truth. The rt3d constants go away, and the environment-reading code quotes its own kFramesOption and kPresentationOption via QString::fromLatin1. Other callers of ChoosePresentation probably need the extra argument too, and I still need to check for them.

The renderer should still be asked only when the option does not decide. No notice should be given for an empty value or for "full". Tests should use names that differ from the environment ones. They should check that the presentation warning starts with "name=value". They should also check that a frames value which is neither empty nor "full", such as "Full" or " full", produces a notice that quotes the given name.